Each time we check a file's lock files or look for files left beside it, we open and read its whole folder again. In a large folder this is slow. Worse, the check that decides we hold the turn and the later search for leftovers can each see a different folder.

We want one reading of the folder, keeping only the names that matter, to serve both searches, and to stay valid for as long as the turn is held. The check that we hold the turn should also happen only after the file's own lock is taken. That way what it sees is what stays true while we hold the turn.

Today `LeftoversBeside` and `LockFilesBeside` each open the folder with `O_DIRECTORY`, run `fdopendir` on a duplicate descriptor, and walk `readdir` to the end. Each copies the names it cares about into a private string of offsets and lengths. `LockFilesBeside` also runs `fstat` on the folder so it can key `ListedOwners` by the folder's status. In `HeldLockFiles::Take`, the lock files are listed once to lock them and once more in `HoldsTheTurn`. Any leftover search after that lists the folder yet again. So we pay several full folder reads per turn, and nothing ties one reading to the next.

I plan to move the reading into a class, `FolderNames`, built from a folder path and the file's `stat`. It opens the folder, runs `fstat` on it, and reads it once. It keeps only the entries either search can use: names under the file's inode, names that `StemLengthOfLock` accepts, and names that `NameBesideOf` accepts. Each entry holds its inode, an offset and length into one shared string, and its `d_type`. The class exposes the folder descriptor, the status, the path, and whether the listing worked. Both functions then walk entries by index instead of copying names, and `Listed` shrinks to an index plus the parsed data. `fstatat` and `StemsNamed` use the kept descriptor, so the per-name status checks still avoid walking the path.

I considered caching names inside each function, or keeping the old two separate readers. But the point is one shared reading that the turn can hold. That is why `LockFilesBeside` now requires a listing. `LeftoversBeside` takes an optional pointer and checks it: if it is missing, if the file is missing, or if it is for another path or another file by `IsFor`, the function lists the folder itself. That keeps it correct for callers that have no listing, and for a listing made for a different target.

There are some edge cases. With no file, I still need a `stat` to build the listing. A static one with `st_ino` zero works, since a listing never shows inode zero, so no entry counts as the file's. If the folder cannot be opened or stat'ed, `Listed()` is false and both functions return nothing, as they did when `fdopendir` failed. The name offset is stored as 32 bits and the length as 16, which is plenty for a single folder's names. The filter in the constructor must keep every name both readers test. If the leftover or lock rules change later, the filter must change with them.

Elsewhere, `TrustedLockFiles` and `LockFileTurnHeld` must build or pass a listing. In `HeldLockFiles::Take`, once the locks are done, I take the file's own lock before the final listing. If that lock fails, the step fails. Only after that do I list the folder, keep it in a shared `m_listing` when the turn is held, and carry it through the move assignment. Whether the leftover callers pass `m_listing` into `LeftoversBeside` still needs a look.

Tests should pin down these cases:
- Leftovers are found the same with and without a passed listing.
- A listing for another file or path is ignored and the folder is read afresh.
- An unreadable folder yields empty results.
- Lock owners are still remembered per folder status.
- A failed file lock ends the take as failed.
- A moved `HeldLockFiles` keeps its listing.